When timing pieces in the compile window, a key held a little too long keeps firing. It times the pieces after it as well, and once the last piece is timed it can go on to press End, which has the focus by then. Backspace currently reaches the compiler as a raw key code rather than as its own key. Left clicks on the form do nothing for the compiler. Each key press should time exactly one piece, Backspace should be recognised, and clicking on the form should reach the compiler.

Today keyPressEvent passes every key press to FormKeyDown, auto-repeats included, after keyCode maps it. keyCode turns Return and Enter into DwdCompiler::KeyEnter and hands every other key through as event.key(). A held key therefore produces a run of presses, and each one counts as a timing. Backspace has no mapping of its own, so I add a case that returns DwdCompiler::KeyBackspace. I am assuming the compiler already defines that constant and acts on it.

The fix for repeats in the form itself is to skip FormKeyDown when isAutoRepeat() is true, while still accepting the event. That alone does not cover the last piece. After it, focus is on End, so the repeats go to the button, not to the form. I could change End's focus policy, but then End could no longer be reached with the keyboard at all. Instead I install an event filter on End that swallows only auto-repeated KeyPress and KeyRelease events. A fresh, deliberate press still activates End. Everything else goes on to QWidget::eventFilter.

I also add mousePressEvent, which sends left-button presses to compiler_.FormMouseDown with the x and y taken from position().toPoint(), then calls the base handler. Both overrides need declaring in the header, and QMouseEvent needs including.

A test should check three things. Auto-repeated presses do not reach FormKeyDown. An auto-repeat delivered to End does not click it, while a plain press still does. Backspace maps to KeyBackspace.